The scan now finds reminders, calendar events and Safari bookmarks, and these records can be recovered or deleted. The "deleted only" filter is not yet checked for these three kinds. When a user turns on deleted-only for any of them, the live records should be hidden and the deleted ones should stay ticked and visible. Turning the filter off should bring the live records back. The filter must work for these kinds just as it already does for camera roll and the others.

The existing test for setDeletedOnly covers CameraRoll. It confirms that switching the filter on returns how many live records were hidden, and that switching it on again returns 0. Now that ScanResults carries reminders, events and bookmarks, under ItemKind::Reminder, Calendar and SafariBookmark, the same guarantee should hold for them. setDeletedOnly probably needs a look to confirm it walks those vectors and checks each record's deleted field against kLive.

I'll write one table-driven test rather than three copies. It sets up each vector with a different size and a different deleted index, so a mix-up between kinds would show in the counts. Each case adds its category to the tally first, asserting that the add succeeds. It then checks four things: the returned hidden count equals the number of live records, the category node's hidden field matches that count, the deleted record stays ticked and visible, and a live record does not. Switching the filter off should return 0 and make the live record visible again. The cases run in sequence on one shared tally, with every category added before any filter is switched on. Tagging the count expectation with the kind's int value keeps its failures readable.